The Options menu has no way to choose how the file list sorts names or shows sizes and lengths. Names always sort by plain text, so "file10" lands before "file2". Sizes and lengths always appear one way. I want two checkable items under Options, "Sort Names Naturally" and "Show Exact Numbers". Each should be remembered in rv.ini the way Auto Calculate CRC is, should take effect in the list at once, and should be applied again after the settings are loaded at startup.

Today the Options menu builds a Create File Association item, and it already has a checkable autoCalculateCRC_ item that LoadSettings brings into line with state_.settings. I want two more toggles of the same kind, backed by the bool fields Settings::SortNamesNaturally and Settings::ShowExactNumbers. The list model now offers SortNamesNaturally(bool) and ShowExactNumbers(bool) slots, and the main window will connect OptionsMenu's new SortNamesNaturallyChanged and ShowExactNumbersChanged signals to them. So the menu only has to keep the checkbox, the setting and the ini entry in agreement, and announce each change.

Both items need the same steps: create the action, set its object name, make it checkable, check it from the setting, and on trigger write the setting, Save the key as "true" or "false" and emit the signal. Rather than copy those steps twice, I'll write one AddSetting helper. It takes a pointer-to-member for the bool and a pointer-to-member for the signal, and the lambda captures both. I'll put a separator in front of the two items so they stand apart from the file association item.

Startup is the edge case that matters. The actions are built before LoadSettings reads rv.ini, so LoadSettings has to re-check both actions and also emit both signals. Otherwise the model keeps its own defaults (natural on, exact off) whatever the file says. Emitting when nothing changed costs little, because the model slots return early when the value is unchanged. A test should load an ini with each key flipped and check the checked state and the emitted signal. It should also trigger each action and check that the setting and the saved key change with it.